Property rows sometimes need to know how the user is looking at the drawing. Vertex values are one case, since they depend on whether the view faces an entity's plane. Today the open document has no notion of a current view. Registration of the host's database class also happens only when a module loads. That leaves tests and sample builds unregistered, or dependent on whoever happened to register it first. The document should carry a view with a sensible default, and host start-up should reliably register its own classes.

Right now CFxDocument only wraps a CFxDatabase. Nothing can ask it which view is active, so code like the vertex-row logic has no way to check whether the view's UCS plane matches an entity's normal. I'll give the document an OdRxObjectPtr view. By default it is a plain OdGsView, which stands for a plan view of the world, and the host can replace it or set it to null. Callers have to handle a null view. They also have to handle a view that lacks OdAbstractViewPE, and should treat both as "does not face".

The class registration is fragile. FxHostSession calls CFxDatabase::rxInit only inside LoadModule, and only if neither the module nor anyone else has registered the class yet. Tests and sampleObjects call bare odInitialize, so they never get it. I'll replace both paths with a paired, counted initialize/uninitialize that wraps odInitialize. Nested sessions and test suites then pair up instead of unregistering each other's classes. Once that exists, the session flag can go. Every call site in tests and the session needs to switch over. Tests should pin down that a new document has a non-null view and that the class stays registered across nested init/uninit pairs.